Installing a package takes a bare `relative` flag to choose whether files land below the installation target or below the current directory. The flag is passed by position through installContents, extractFiles, script writing, record saving and removal. Some paths don't take it at all: replacing an old version removes the old record with no root. I want the installation location to be one explicit value, passed the same way to every step that touches the filesystem, so no step falls back to a default location.

Today installContents takes `bool relative` and forwards it to makeDatabaseDirectory, writeScriptFile, extractFiles, save and every cleanup call to package.remove. Callers pass a literal true or false, so a call site says nothing about its target. The stream path in installPackage calls databaseDirectory() and replaceOldVersion's old->remove() with no argument, so they probably assume a default root rather than the one the install uses. The cause is that the location is an implicit boolean, not a value that travels with the install. I'll add an InstallationRoot type with named constructors, target() and currentDirectory(), and pass it by const reference in place of the bool. I'm not adding another parameter or keeping overloads beside the bool, because that would leave the silent-default calls in place.

installContents then takes the root and hands it to every helper, including each package.remove on failure after a script, the archive, verification or save. extractFiles, writeScriptFile, makeDatabaseDirectory, save and remove all need the new parameter. Upstream, installPackageStream builds the target root once and passes it to installPackage and installBundle, and installPackage passes it to replaceOldVersion. The driver path uses currentDirectory(). Test helpers and the fuzzer map their `relative` flag onto the two constructors. A test should confirm that a relative install with a forced script or archive failure leaves nothing behind below the current directory, and that replacing an old version removes it from the same root the new one is written to.